The "Controladora" button in the top bar is always greyed out. It only shows the tooltip for a feature that isn't there. Now that MIDI controller support exists, the button should work. Clicking it should open the controller action. The button should also show at a glance whether a controller is connected and whether messages are arriving. Its tooltip should describe the current controller state, and it should light up while MIDI learn mode is on. Users need this feedback to see that their hardware is being heard before they map controls.

Right now the BarraTopo constructor disables bt-ctrl unconditionally. A comment explains that features the program doesn't have yet appear switched off with their hint. Nothing is connected to its clicked signal. The other transport buttons each run an action through of_.acoes.executar. The constructor also sets the export buttons' enabled state from podeExportarAudio and podeExportarWav. atualizar then toggles properties like "ligado" and "gravando" on the buttons with marcar, and those properties drive the stylesheet. The controller button simply has no live state.

I'll drop the setEnabled(false) and connect the click to the "controladora" action, the same way the other buttons are wired. For the state I'll add a helper, mostrarControladora, and call it from atualizar so it refreshes whenever the top bar is redrawn. It reads oficina::luzControladora(of_) and paints a small light as the button icon. The light is grey with no input, green with input, and white with a soft translucent halo when a message has just arrived. I'm drawing the icon rather than using a style property because three colours plus a halo are awkward to express in QSS. An icon also leaves the button's background free for the learn-mode highlight.

atualizar runs often, so I won't repaint the pixmap every time. I'll cache the last light in a dynamic "luz" property, storing the enum value plus one. An unset property reads back as 0, so the first pass always paints. The colour table is indexed by int(luz), which assumes the enum's order is grey, green, white. Probably I should confirm LuzControladora is declared in that order with exactly three values. The tooltip comes from of_.controladora.dica, and I only set it when it differs, to avoid tooltip flicker. The "aprendendo" property is set through marcar from of_.est.midi.aprendendo.

The stylesheet needs a rule for #bt-ctrl[aprendendo="true"] in a purple accent, so learn mode reads distinctly from amber "ligado" and red "gravando". The same accent will mark learnable sliders and buttons and the current MIDI target. That's why the mixer volume sliders get an "endereco" property elsewhere. The header declares the new method. Whatever registers the "controladora" action has to exist, which is worth checking.

For tests, I want to confirm that bt-ctrl is enabled after construction, and that clicking it runs the "controladora" action. The "luz" property should track luzControladora across the three states, and the icon should change only when the light changes. The tooltip should equal controladora.dica, and "aprendendo" should follow est.midi.aprendendo across atualizar calls.